Completing node data still asks for coefficients from nodes whose sensor type has none. A node with user data already read but a coefficient count of 0 gets a coefficient read on every completion, which wastes bus time and can fail for nothing. A node whose type does need coefficients that have not been read must still be read. Jobs should also act on the node they are meant for, without temporarily moving the operator's selection, so that the selection stays where the operator put it.

Today the fake runner in this test records each job with `bk_bustarn.sel_index` and writes its results into `bk_selected()`. That works only because the runner's interface takes just a command and finds the node through the selection, so callers have to move the selection and then restore it. The restore code does exactly that. The runner interface is moving to an explicit node index, with the waiting part being a protected `wait_job(cmd, node)` that the public `run_job` calls. So the fake overrides `wait_job`, records `{cmd, node}` and writes into `bk_bustarn.knoten[node]`. The engine test and the main window follow the same path: scans go to `BK_ALL_NODES`, and buttons pass `sel_index` on purpose.

The behaviour bug is in how coefficients count as complete. Being read with a count of 0 is treated as missing even when the type expects no coefficients. Completeness should compare `coeff_rd_flag` with the `coeff_count` of the type looked up from `n.typ` via `find_type_index`. The cached `typ_index` is not enough, because it can be stale right after a type read or a type write. `transfer_sys_params` gets the same lookup.

The test should pin this down with four nodes. The first is unknown and gets type, coefficients and user data read. The second, of type 0x0300, has its user data read and no coefficients, and must see no job at all. The third, of type 0x0100, has its coefficients read and only needs its user data. The fourth, of type 0x0200, has its user data read but lacks coefficients. The expected order is {4,0}, {8,0}, {5,0}, {5,2}, {8,3}, and `sel_index` must still be 1 afterwards, which shows no job moved the selection. The failure cases later in the test keep using `fail_cmd` and `fail_adr`, now matched on the explicit node.